When a tool window such as the attractor, IFS, options, spots or AVI setup window opens for the first time and has no stored place, it lands wherever the desktop decides. That is often on top of the main window it works on, or partly off the screen. On first opening it should sit beside the main window where the screen has room, within the screen's available area and no larger than the screen. After that it should reopen where the user last left it.

Today the attractor, IFS, options and AVI setup forms call PlaceWindow with their stored left and top. PlaceWindow only does something useful once a place is held. The first time, nothing keeps the window clear of the main window. Rather than teach PlaceWindow about neighbours, I want a wrapper that falls back to PlaceWindow whenever HoldsPlace is true, or when there is no usable main window. That covers a null main, the window itself, or a main that is not visible yet, because a hidden main gives no geometry to avoid. When no main is passed, I take the outermost window above it through parentWidget. Otherwise I let FirstPlace choose a rectangle inside the screen's availableGeometry next to the main frameGeometry. The spots form is built before the main window shows, so it has to be placed when it is first shown.

The tricky part is the frame. Before the window is on screen its frame size is unknown, so I borrow the main window's frame size. I activate the layout first so the window's size is settled. When FirstPlace shrinks the rectangle, I resize the client area to fit, but never below minimumSize. The tests should pin down FirstPlace itself: right of the main window, shifted up onto the screen, left, below, above, a screen not at the origin, least overlap when there is no room, and shrinking to the screen. They should also check HoldsPlace, where (0,0) holds no place and any nonzero coordinate does.